The About dialog has a fixed design with a 4560 × 2475-twip client area. Today its outer size is computed from assumed border and title-bar sizes. When the window system's real frame differs, the client area shrinks or grows and the layout is off. A fixed dialog should keep its designed client area whatever frame it gets, and should stay centred where it was placed.

Form stores only an outer size, m_width by m_height. When setNonClientSize reports the real frame, the form takes it in, raises Changed and calls Form_Resize, but the outer size does not change. So the client area ScaleWidth/ScaleHeight shrinks or grows by the difference. frmAbout works around this by adding 120 and 510 to its client size and calling Move. That bakes in default frame guesses that only hold until the real frame arrives. Rather than having each dialog re-Move itself whenever the frame changes, I'll let the form record the client size it wants to keep, next to the existing non-client size. When the non-client size changes, the outer size grows by the difference. A later Move also re-records the client size, so a resize by code stays authoritative.

There is one edge case. If a form centred by vbStartUpOwner or vbStartUpScreen has already been shown, it would drift off centre as it grows. In that case I shift the left and top edges back by half the growth, rounded to whole pixels using TwipsPerPixelX and TwipsPerPixelY, and then sync the placement. frmAbout then just sets its client size. A test should change the non-client size and check that ScaleWidth and ScaleHeight still give the designed size. It should also check that a shown, centred form moves by half the growth, snapped to whole pixels.